When the engine starts joining a download early, as soon as the first pack is in, and it cannot create the work file in the receive folder, nothing tells the user. The failure is dropped and the join is tried again and again while the rest of the packs arrive. Instead, the download should pause, show an error naming the file that could not be created, and go on to finish normally once the user fixes the problem and resumes. A piece that merely cannot be read yet should still wait for later packs, as it does now.

Today the joiner's prejoin runs the assembler's appendPieces on its thread, stores outcome.joined and emits a bare prejoined signal. The engine connects that signal straight to progressTick. progressTick calls prejoin again whenever completeRun() is greater than m_joiner.joined(). If appending fails, for example because "final.qfd" cannot be created, joined does not advance. The next tick then starts the same failing attempt at once. The fault inside the outcome is never looked at, so the user sees nothing until the final join, if at all.

I'll have the joiner remember the run it last tried, set in prejoin and cleared in stop() together with m_joined. progressTick will compare completeRun() against tried() instead of joined(), so a failed attempt is only repeated when more of the run is complete. prejoined will carry the Assembler::Outcome, and the engine will handle it in a new onPrejoined slot before it calls progressTick. I could have reported every fault there. But a piece that cannot be read is better left alone, because the end of the download fetches it again anyway. So only faults whose kind is not JoinFault::Kind::Read pause the download and go through the existing reportJoinFault, the same path onJoined already uses. The header needs the slot declared, and the signal's declaration probably has to change to take the outcome.

For edge cases: after the user resumes, stop() has probably already reset tried to 0, since a pause likely stops the joiner. That lets the next tick try the join again from the start. I still need to check that pauseDownload really does stop the joiner. Otherwise the retry would have to wait for a higher completeRun. onPrejoined still calls progressTick after pausing. That should be harmless if progressTick returns early when no download is active, but I'll confirm it.

The test extends unwritablePiecePausesUntilResumed with a string column naming what is blocked, plus the expected message prefix. The new "work file" row puts a folder at final.qfd. It also slows the later packs so the early join happens long before the last pack, and it expects "Unable to create the file ". Every row should now also check that the pack log does not yet hold the complete lines. That proves the pause came before the download finished. Then removing the folder and toggling pause must still lead to exactly one finish.